The server sources mix include styles: some use paths relative to the including file (like "../interface/IServer.h" or "retry_policy.h"), others assume the server directory is on the include path. Headers should be found the same way everywhere, from the project root, so moving files or changing include paths doesn't break builds.

The SQLite database source today pulls in its own header, retry_policy.h, sql_dump.h, sql_statement_splitter.h and sqlite_query.h by bare name. It reaches the interface headers (ICondition, IFile, IMutex, IServer, ScopedLockGuard) through "../interface/". Elsewhere, code includes "interface/IServer.h" or "web/..." relative to the server directory. Meanwhile common/, platform/ and tests/ headers, and some headers already using "server/logger.h", are spelled from the project root. So the build probably depends on both the server directory and the root being on the search path, plus each file's own directory. It also means one header can end up spelled several ways.

I'll write every server include as "server/..." from the root, in line with "common/" and "platform/", rather than spreading "../" further. The same rewrite has to cover the other database sources, web, logger, plugin table, temp files and the headers. Then, probably, the build can drop the server directory from its include paths. That still needs a check. The test that matters is a clean build with only the root on the include path.